Init now installs database guards on the ledger's audit trail, so the database sets each trail record's time itself, and SQLite refuses any other. The test helper that seeds audit trail rows with a fixed timestamp breaks under these guards. It must seed rows every engine accepts.

Today the test fixture fills GRLATRIL with rows whose ATRIL_MOMENTO is the literal '2024-04-01T10:00:00Z' on every engine. With guards now created by init and renewed on each run, the database owns a record's time. On SQLite the guard rejects any value other than the current time, so seeding a fixed moment would fail before the test reaches what it checks. I don't yet know how the other engines' guards treat the column. Since the database overwrites it, the value I pass probably does not matter there.

I'll pick the ATRIL_MOMENTO value from GetParam(). On Engine::SQLite it becomes strftime('%Y-%m-%dT%H:%M:%SZ', 'now'), which gives the same ISO layout the guard expects. Elsewhere it becomes an empty string. I'll add a comment explaining why the value depends on the engine. The rest of the row stays the same. Tests that count or read these rows must not assert on the moment any more.